Every window benchmark opens with the same boilerplate. It prepares the practice database, forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, and builds a QApplication. That copy-paste drifts apart easily. The benchmarks should share one setup path and behave exactly as they do now.

Right now main() calls bench::practiceDatabase with argc, argv and databasePath, and returns 1 if it fails. It then sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and constructs a stack QApplication. The same sequence appears in at least two benchmark mains, one with a file-scope databasePath and one with a local one. I want a single helper in the bench WindowBench header that does all three steps and hands back something falsy on failure. A smart pointer to the application works for that, so main keeps the early return 1 and the application lives until main exits.

The ordering has to stay the same. The database preparation may consume arguments, and the platform variable must be set before QApplication exists. benchmark::Initialize and QTemporaryDir still run after the application is created. The helper takes argc by reference because QApplication keeps that reference. The other window benchmark mains probably need the same edit. A check should confirm that the benchmarks still start headless when QT_QPA_PLATFORM is unset, and that an explicitly set value is still honoured.